Two things in the main window look wrong once the font size changes. The menu bar and every drop-down menu (the main menus, the toolbar drop-downs and the grid's context menu) should always use the platform's normal menu font. Today they may follow the window's font, whether it comes from the FontSize setting in the [Screen] section or from the "larger"/"smaller" font commands. The maker's home page in the bottom panel should also stand in full at the panel's right edge, to the right of the print-scope box, greyed out and underlined, at every font size, not clipped or misplaced.

The window's font comes from FontSize in the [Screen] section of the settings, and the aBetuNovel and aBetuCsokkent actions enlarge or shrink it at run time. In Qt the menu bar is an ordinary child of the main window, so it inherits whatever font the window gets. The popup menus are separate windows. They probably pick up the enlarged font as well, either through window propagation or because the font-size code sets it on them. The result is menus that grow with the grid text. Users expect menus to look like every other menu on the desktop, in the font that QApplication::font("QMenu") reports.

The font has to be pinned on the menu bar and on each menu, and it has to stay pinned after a font command runs. Otherwise the next propagation wipes it out. I prefer to fix this where the window applies its font size, so the window keeps a single place that decides which widgets follow the chosen size. Patching each menu wherever it happens to be built would scatter the rule. The grid's context menu and the toolbar drop-downs are built in different places from the main menus, so I still need to check that all of them are covered.

The home page label, Label1 in Panel2, probably sits at a fixed position and width taken from the form's design. At a larger font its text no longer fits, or it overlaps the print-scope combo box, ComboBox2. It should stay disabled so it shows grey, keep its underline, and be right-aligned. Its rectangle must be wide and tall enough for the text in the current font metrics. Its left edge must lie to the right of the combo box, and its right edge must come within a few pixels of the panel's right edge. The geometry therefore has to be worked out from the text and the panel width whenever the font or the panel size changes, not only once.

The tests need to pin down both behaviours. For the menus, I run one case that starts at size 8 and enlarges the font, and one that starts at size 10 and shrinks it. Before any checks, I assert that the window's font really differs from the menu font, because otherwise the test proves nothing. Then I compare the menu bar's font and every QMenu child against the menu font, both before and after the command. I also require at least 7 + 4 + 1 menus, for the main menus, the toolbar drop-downs and the context menu, so a menu that is never created cannot quietly pass.

One catch is that QCOMPARE inside a lambda only returns from the lambda, not from the test. After the first check I therefore test QTest::currentTestFailed before triggering the command, so a failure stops the test there.

For the home page, I show the window with the default settings and with FontSize=10. I check that the text is not empty, that the label is visible, disabled, underlined and right-aligned, and that its contents width is at least the horizontal advance of its text. I check that its height is at least the font height, that it sits right of the scope box, and that at most 10 pixels separate it from the panel's right edge.